The semicolon-separated value parser rejects the whole input when any field is not a clean number. An empty field, a field with trailing text such as "3.5dB", or "nan" is each enough to fail it. It should read each field the way the C library's string-to-double conversion does, so that data written loosely by other tools still loads. Only finite values should reach the curve.

Today `CoreCsvr::parse` collects each field up to a semicolon and passes it to `number`. That helper calls `parseCLocale` and fails on three things: nothing consumed, anything other than blanks after the number, or a non-finite result. Any of these makes the parse refuse with "no number before semicolon" plus the field's position. That is stricter than the C conversion that such files were probably written to match. An empty field, a stray unit or a trailing comment throws away every value. I want the C behaviour instead. The longest number at the start counts and the rest is ignored. A field with no leading number gives 0, and so does a non-finite one, because the curve must hold finite values only.

Rather than keep the success flag and loosen its checks, I make `number` return the value directly and pass `nullptr` as the end pointer. The `blank` helper and the refusal both go. Since the field goes in as `c_str()`, an embedded NUL ends the text, just as it would in C. The count and capacity check and the "no semicolon" refusal stay as they are. Tests should cover an empty field, a blank field, "12abc", "nan", "inf", "1e999", a NUL inside a field, and that well-formed input still parses to the same values.